From the person edit window there is no way to reach that person's details records. The user has to save, close the window, and open the details some other way. A "Details..." button is wanted that saves the person first and then opens the details window for that same person.

The edit window talks to the program only through its host. In this file `ProgramEditHost` is the host that `PersonCommands::showEditWindow` builds from the state, tree and history. That host can propose keys and report rows that were added or changed, but it has no way to open a details window. The details window lives in a separate commands object that frmMain owns. So `PersonCommands` gets an opener function from outside, and the host forwards to it. Giving `PersonCommands` its own reference to the details commands would tie the two command classes together, which a callback avoids.

The host override has to cope with an empty function: with no opener set it returns false and does nothing, the same as the base default. Every time the host is built, `showEditWindow` copies the stored opener into it.

A test should pin down two things. The details are asked for only after the save succeeded, so the row already exists by then. A failed save must open nothing.